The receiver test suites have grown overlapping cases: the same report decodes and receiver fields are checked in more than one place, so a single behaviour change means editing several tests. I want the dispatch and receiver tests trimmed and merged so that each behaviour is pinned once, in the clearest place, without losing coverage. Where a check moves elsewhere, the remaining test's comments should say so, so that a reader does not think a case has been dropped.

The big dispatch test in DispatchTest checks, report by report, that each kind reaches its handler decoded and that short ones are dropped. Some of its expectations probably repeat checks made elsewhere. These are the firmware info decode (OnFirmwareInfo), the clicker form of DEVICE_STATUS (OnClickerStatus), the hand-up report (OnHandUp) and the MAC address property query (OnPropertyQueryMacAddr). I want to drop those expectations and their Dispatch calls. Before each one goes, I still need to confirm that something else, likely the lesson transcript test, really exercises it.

The short-report cases have to stay as they are. The empty DEVICE_STATUS for the receiver and the one-byte one for device 5 are what show that too-short reports do nothing, and they do not depend on the removed decodes. The receiver status, answer upload, printf and join expectations also stay. The join comment needs rewording. It should say that this test covers the MAC address halves, the automatic-login flag and an empty student id, and that a join's MAC address and a student id with a login are also pinned by the lesson transcript. Otherwise a reader may think coverage was lost.

The receiver tests get the same consolidation. The two scan-ending tests become one: the short scan ends on the third non-scanning report, then a full scan ends on the scanning-to-idle step, with the same sent bytes and log message checked as before. The separate fields test folds into the command-text test. Whether each of its field checks, such as firmware version, current channel and the saved LastChannel preference, survives there or is covered elsewhere still needs a look. A final run of both suites should show every remaining expectation still met.